The player has no way to say where a game's save.dat is kept. Today the save has nowhere to go when the game's own folder cannot be written, for example a read-only install or a system-wide copy. Users need a command-line option, --save-dir DIR, that puts save.dat in a folder of their choice. Without it, the default should be the game's folder, with a fallback below $XDG_DATA_HOME/opal/ when that folder is not writable. The --help text should describe the option.

Right now ParseOptions accepts --cdrom, the screen options and similar flags, and TOptions has no field for saves. Run builds TGameRuntime right after TVrFileManager, so that is the place to hand over the folder. The runtime is also gaining saved-game support (a TGameSaves member, RequestSave/RequestLoad, ServiceSaveLoad), and its comment says the save folder must be set before the project is made. So I add a SaveDir string to TOptions and parse --save-dir the way --cdrom is parsed: with no argument after it, it fails with "needs a folder". Then I call parts.SetSaveFolder(o.SaveDir) right after constructing parts, before any project exists. Unlike --cdrom, it is not repeatable, so a later occurrence just overwrites the earlier one. I also considered an environment variable like OPAL_CDROM, but one explicit folder fits a plain flag better.

An empty SaveDir means "no choice", and the runtime resolves the game folder or the XDG fallback. I only pass the string through here and leave that resolution to the runtime. The usage text should name the default and the fallback so users know where saves end up. Tests should cover three things: --save-dir with no argument fails with "needs a folder", the given folder reaches SaveFolder_, and the default stays empty.